Every part entry carries its own file offset. A large drawing can hold around a million entries, so that extra field wastes memory. Entries should shrink to just their record view. Anything that needs a part's position in the file, such as sheet lookup and the numbering check, should still get the same answer.

Today each PartEntry keeps a span over its record in the document buffer plus a separate fileOffset_ that Document::parse passes in. That offset is redundant: the span already points into the document's buffer, so the position is just the record's data pointer minus the buffer's start. I'd rather have Document compute this through offsetOf(part) than keep a back-pointer in each entry, because that would bring the size right back. Document owns buffer_, so it is the natural place for the subtraction. PartEntry only needs to expose its record as a read-only span. A static_assert that sizeof(PartEntry) is 16 pins the layout down.

The callers that used fileOffset() have to move to offsetOf: describePart's sheet lookup, the joined-sheets test, and this numbering check. Here the reference and block-number positions become offsetOf(part) plus the field offsets. This only stays correct while the record spans point into the document's own buffer, so I need to check that parse never builds entries over a copy. The existing test asserting part 1 sits on sheet 1 should keep passing once it calls offsetOf.